Files the program creates for the whole workstation group, including the settings key file, end up with modes that differ from place to place and depend on each user's umask. Other users in the group may then be unable to read them. Every shared file should get the same group mode.

Right now createKey fills the key with random bytes, encodes the path itself and calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0660. The process umask still applies to that mode. Other call sites pick their own modes: row locks and the booking lock use 0666, staging markers use 0660. So the result depends on which code created the file and on who ran it. The cause is that each caller hand-rolls its open call. I am moving all of them to helpers in common/filemodes and one shared mode constant, so createKey and the rest agree. I am not just editing the literal 0660, because that would leave the umask problem in place and keep the modes scattered.

The helper is given only O_WRONLY, so I assume it adds exclusive creation and close-on-exec itself. That needs checking, because createKey must still fail if the key file already exists and must not overwrite it. The short-write check after ::write stays as it is. A test should create the key under a restrictive umask and check that the resulting mode bits equal kSharedFileMode. It should also check that a second createKey on an existing file returns false.